The SPI loopback tests run against every mode row, including the baseline rows. On those rows SDI is GP3, which is the reset pin in the default configuration, so a low SDO looped back into it resets the chip. The loop tests should skip those rows so they don't reset the device under test.

Right now SpiLoopPlan is instantiated over the whole spiRows array through ValuesIn. The loop tests, such as RawTransfersReadBackTheByteSentThroughALoop, wire SDO back into SDI and expect the sent byte back, for example 0x3C. On the baseline rows SDI sits on GP3. In the default configuration GP3 is the reset pin, so whenever SDO drives low the chip resets mid-transfer. That is a wiring fact, not a driver bug, so the fix belongs in which rows the suite runs, not in the test bodies.

I'll pass ValuesIn an iterator range that stops two short of the end: spiRows through spiRows + std::size(spiRows) - 2. This relies on the baseline rows being the last two entries, so I need to check the table order. Keeping them last matters for anyone who extends it later, and a comment at the instantiation explains why they are excluded. I'll leave the name generator as it is. Other suites that use spiRows without a loop can keep the full set.